Three gaps in tavtest. First, an `--answer` whose value is not a number, such as `VAR01=abc`, should be refused before anything reaches the instrument. Today the interpreter would read it as 0, which for a current limit means 0 A.

Second, a run with `--auto-save` that is broken off (by a signal, a timeout, a run error or a kept output) should still keep its report. That report should have a fresh name, and its path should be printed, with the switched-off note as the last row.

Third, `--report` given a folder should keep every report there as Auto Save does and print the name it took, instead of overwriting an earlier report.

Today `WriteResults` handles a `--report` that is a folder by joining `AutoSaveFileName(unit, serial)` onto it. Two runs of the same unit and serial therefore land on the same file, and the second silently replaces the first. Nothing is told on stdout, so a script driving tavtest cannot learn which file it got. Auto Save itself probably saves only when the run reaches its end row. A run that is interrupted, times out or hits a run error then leaves the report the user asked for, but no automatically named one. That is exactly the run someone would want to look at later.

I want one way of choosing a free report name, shared by Auto Save and by `--report <folder>`. Each new report in a folder takes the next suffix (`-2`, `-3`, `-4`) rather than overwriting. The path taken is printed, as Auto Save already prints it.

`WriteResults` also gains a branch: when Auto Save is on and the run did not reach its end row, it writes the report under the free name and announces it. The report writing, the Latin-1 `?` warning and the free-name lookup all move into a shared place. That way the table runner's `SaveReportFile` and `SaveTextFile` give the same result as the command line, instead of each keeping its own copy. I could simply have the end-row save also run on failure, but the end row is where a normal run saves. Doing the broken-off save in `WriteResults`, gated on `!m_reachedEnd`, avoids writing twice for a run that did finish.

The `--answer` check belongs with the other argument validation that runs before anything is sent. The message should be `--answer: not a number: VAR01=abc`, naming the whole argument so the user sees which one was wrong. The danger is real: a prompt answer silently turned into 0 becomes a 0 A current limit on live hardware.

Edge cases. A folder given as `reports/` and as `reports` must behave the same. A folder report and an Auto Save report into the same folder must not collide with each other. Every broken-off run in a row must get a distinct file, even though each has the same unit and serial. The note written for a switched-off or kept output must still read back as the Comment of the last row in both the requested report and the auto-saved one, with no column shifted.

For the tests, I add `--answer VAR01=abc` to the bad-input table, which already checks that nothing is sent. In the broken-off test I add `--auto-save` to every case. For each case I take the printed path, assert it was not seen before, and open both `r.rpt` and that file, checking the last row is `{"", note, "", "", "", ""}`. The serial test mixes `--auto-save --report-dir reports` with `--report reports/` and `--report reports`. It expects four reports in the folder with suffixes up to `-4`, followed by the three serial-advance runs in the working directory. Since `--auto-save` is no longer a fixed argument in that loop, each option string now carries it where it is wanted.